The splash box can only be dismissed with the space key or a click on the box itself. A click anywhere else in the program, even right beside the box, does nothing, and users expect any click to put the splash away. The auto-close is also not reliable: whenever the timer fires, the splash closes, even if the timer woke early and the full display time has not passed. The splash should close on a click anywhere, and should auto-close no sooner than its set time. Tests need to control that time without real waiting.

Today `TSplash` closes in three ways. `SpaceFilter` is a global event filter that reacts only to `wxEVT_KEY_DOWN` with `WXK_SPACE`, and it defers `CloseSplash` through `CallAfter`. `OnLeftDown` is bound on the dialog and its direct children. The timer, with the literal id 1, is started once for `kAutoCloseMs`, and `OnTimer` calls `CloseSplash` with no further check. A click that lands outside the splash's own windows therefore goes to whatever window is under the pointer, and the splash stays up.

To make any click count, I want the splash to capture the mouse once it is really on screen. With the capture held, every press is routed to the splash first. I do this in a `wxEVT_SHOW` handler rather than in the constructor, because the window has no on-screen presence yet when it is constructed. The handler skips the event so normal show processing still happens. It then uses `CallAfter` to capture only if the splash is not `closing_`, `IsShownOnScreen()` is true, and it does not already have the capture. I also widen `SpaceFilter` to treat `wxEVT_LEFT_DOWN` like space, so a click in another program window still closes the splash if the capture was never taken or has gone. Because a capturing window must handle `wxEVT_MOUSE_CAPTURE_LOST`, I bind an empty handler for it. Losing the capture is harmless here: the filter still sees the clicks.

The capture has to be given back, or the rest of the program keeps getting no mouse input. `CloseSplash` releases it before `EndModal` or `Destroy`, and the destructor releases it too for any path that skips `CloseSplash`. Both check `HasCapture()` first so that a release is never unbalanced.

For the timer, the fix I choose is to record when the splash was shown and compare against it. I don't want to trust the timer event alone. `OnTimer` now returns at once if `autoClose_` is off or the splash is already closing. Otherwise it measures the elapsed milliseconds since `shownAt_`. If the full time has passed, it closes. If not, it restarts the one-shot timer for the remainder, so an early wake-up just waits longer. I considered simply restarting the timer for the whole period, but that could hold the splash far longer than intended. The remainder is cast to int for `StartOnce`; it is always positive in that branch, because `waited` is below `autoCloseMs` there.

So that tests can drive this without sleeping, the clock and the auto-close period come in through a timing value passed to the constructor. That value holds a `now()` function and `autoCloseMs`. It is moved into `timing_`, and the constructor reads `shownAt_` from it before starting the timer. The timer id becomes a named `kTimerId` for both the timer and its `Bind`, replacing the repeated literal. Callers that construct `TSplash` and the header probably need updating to match, and both still need a look.

Tests should pin down several things. A timer firing before the set time keeps the splash open and re-arms it. A firing at or after the set time closes it. A left click in another program window closes it, as space does. After closing, the splash no longer holds the mouse capture and the current splash is cleared. A timer event after close does nothing. The session tests already reach the splash through `GetCurrentSplash()` and `CloseSplash()`, and those must keep working.